Building a backdrop scene for the background renderer deep-copies the full-window hero picture and overlay pixmaps on every copy. These large layers never change once built. Copying a scene, and handing it to the renderer, should share the pixels, not duplicate them.

Right now ScaledLayers holds the hero as a Pixmap and the overlay as a canvas wrapping a Pixmap. copy_backdrop_scene builds a BackdropScene by value from ui.layers.hero and ui.layers.overlay.pixmap, so every scene snapshot copies two window-sized buffers. Both layers are only read while drawing: draw_animated_background, draw_image_scaled and blend_pixmap_opacity take them as const references. I am turning both into shared pointers to a const Pixmap, in ScaledLayers and in BackdropScene. A scene copy then costs two reference-count bumps, and nothing can write into a layer the renderer is still reading. Copy-on-write or a mutex would add more machinery for data that nothing mutates.

Every caller must now dereference. That covers paint_backdrop_here, render_backdrop_now, BackdropRenderer::render, paint_main_screen_picture and the benchmarks. rebuild_scaled_layers probably needs to build fresh pixmaps and wrap them, and I still need to check that. Tests can no longer fill or poke pixels in place, so they build a new pixmap and swap the pointer. The key check is that a scene drawn through the shared layers gives pixels identical to before.